The same "red follows x, green follows y" gradient picture is built by hand in the image codec test and again in the image-crop test helpers. The copies can drift apart. One gradient builder that both kinds of test share is wanted, so the shrink and cut checks read pixels the same way.

The codec test's shrink case has a local lambda that fills an RGBA buffer. Red is x scaled to 255, green is y, blue is a fixed 40, and alpha fades from opaque to clear down the rows when `fading` is set. It then calls Bitmap::fromRGBA with the premultiply flag equal to `fading`. The crop test helpers repeat the same loop with blue 0 and full alpha, then wrap the result in an Image. I want one builder in the graphics test support header, cgtest::gradient(width, height, blue, fading). Blue defaults to 0 and fading defaults to false, so the crop helper can call it with just a size.

The codec lambda stays as a thin forwarder passing 40. That keeps every use inside the test case unchanged. The header now needs cstdint, memory and vector. Both sides must be at least 2, because the scale divides by width - 1 and height - 1. The header comment should say so.

The existing shrink cases should still pass unchanged, which shows the shared builder makes the same pixels as the old lambda.